Clicking the player's own actor does nothing, because the inventory window used to have no pictures and was left hidden. Now that the window has its pictures, that click should open the inventory. The app layer should also pass the script's hold/release of the dragged item through to the world instead of ignoring it.

Right now AppServices::ShowInventory is an empty body. Its comment explains why: the inventory window had no pictures yet, and a window the player cannot see would keep the room busy. So only scripts ever showed or hid the inventory. The service's HoldDragItem is also an empty override in the header, which means a script's request to hold or release the dragged item is dropped. The inventory view now lays out its panel, frame and slot controls, and the world keeps a DragItem in place of the bare held reference. Both stubs can therefore become real forwards.

Each forward follows the pattern DropHeldItem already uses. It fetches App().World() and does nothing when there is no world, so a click or script call with no running game stays harmless. ShowInventory then calls GameWorld::ShowInventory, which refreshes the slots and shows them. HoldDragItem calls world->Dragged().Hold(on). The header declaration of HoldDragItem has to lose its inline empty body. A test should check three things: the actor click makes InventoryVisible true, Hold reaches the drag item, and both calls do nothing without a world.